A truncated input file, one whose data is shorter than its header says, is processed and reported as plainly done. Nothing in the table line or the JSON line tells the user or a script that part of the file was missing. Both outputs should say so, and scripts need a stable code they can test for.

Today TableLine builds its status column from StatusText(r), adding ": " and r.Reason when there is a reason. JsonLine has "code", "status" and "reason" fields but nothing for warnings. The result record is getting a Warnings list, filled with Truncated when the input reports DataCut. Each host could format that list itself, but then they would drift apart. So I'm using the shared ResultText, which gives status, then reason, then each warning's note in brackets, and TableLine uses it directly. I'm also passing `file` through as given instead of stripping it with BaseName. I still need to check that the callers already hand over the name they want shown in that column.

For JSON, "status" stays the plain StatusText and the "code" field is untouched. I'm adding a "warnings" array of WarningCodeName strings, which are meant never to change. The array is always present, empty when there are no warnings, so scripts need no existence check. Tests should pin down three things: the truncated case gives "truncated" in the array and a bracketed note in the table line; a clean file gives an empty array; and a failed file still shows its reason after the colon.